`tdc eeprom write` writes straight into the on-board I2C memory without asking. That memory holds what the instrument keeps across power cycles, so a mistyped address or byte list does harm that lasts. The same holds for `tdc clock --store`, which overwrites the settings an LMK61E2 starts with. The firmware write already asks first. These commands should too. On a terminal, each should show what it is about to write and where, and wait for a yes. In a script without a terminal, it should refuse unless the user passes --yes. Bad requests, such as a write that runs past the end of the memory, should fail before anyone is asked anything.

The eeprom `write` handler works in this order. It parses the data, finds the memory with `memoryOf`, parses the address and builds the `what` text. Then it calls `memory.write` straight away and reads the bytes back to compare. Nothing asks the user, and nothing checks that address plus length fits inside `memory.size()` before the chip is touched. The firmware command already has a confirmation, `confirmWrite`. It checks `args.yes`, tests `isatty` on stdin and stderr, prompts on stderr, and accepts only y, Y or yes. Copying that into eeprom and clock would give three copies. So I am moving the logic into checks as `confirmOrRefuse(yes, action, prompt, untouched)`. Without a terminal it throws kUsage "{action} needs confirmation: pass --yes". On a no it throws kFailure "not confirmed; {untouched} was not touched". `confirmWrite` then becomes a thin call to it, and its prompt and refusal text stay as they are.

In eeprom, every check runs before the prompt. The range check is done in 64 bits, because a 32-bit sum of an address near 0xFFFFFFFF and a size could wrap. A write past the end throws kUsage and names the memory size. The prompt names the memory with its I2C address and size. It then shows a hex dump of the data at the target address, using the existing `hexDump`. The dump is capped at 64 bytes with a trailing "..." so a large `--file` does not flood the terminal. The question gives the full byte count and the address. A new `--yes` flag goes on the write subcommand, and the file header comment says it asks first.

In clock, the same idea means reordering `run`. The `--load` chip check moves ahead of any change. `--store` on anything but an LMK61E2 is rejected. The confirmation is asked before `setFrequency` runs, so a refusal leaves the frequency untouched too. `--yes` without `--store` is a usage error.

Tests should pin four things. Without a terminal and without --yes, the write is refused with a usage error and the memory is unchanged. A write that runs past the end fails before any prompt. With --yes the write goes through and reads back correctly. A separate concern is that each `tdc` command opens its own session. So a test should check that the memory answers right away after the link is closed and opened again following a write cycle.